Two pieces of code each write a file by way of a temporary file. The interop writer flushes the file before renaming it over the target, but never syncs the folder, so a crash right after a save can lose the new name. The handheld code that saves removed items keeps its own temporary-file, link and folder-sync steps. I want one shared way to replace or create a file whole: the file and its folder both synced, the target untouched until the end, and interop callers unchanged.

Today interop::AtomicFile makes a hidden temporary with mkostemp beside the target. It buffers writes, keeps the first error, and at Commit flushes, fsyncs, closes and renames over the target. On failure it unlinks the temporary. It never fsyncs the folder, so the rename itself is not made durable. Meanwhile the removed-items writer in the handheld code does the same job by hand. It uses mkostemp on ".removed-XXXXXX" and writes through ItemWriter with a raw fd. Then SyncFolder runs, and Name links the temporary under the first free stamped name, retrying on EEXIST. The two copies differ in durability, and that is the real problem.

I will move the class into the handheld library, so both sides share it, and add a folder sync after the rename. The interop header will pull it in with a using-declaration, so interop::AtomicFile callers and WriteFileIfChanged still compile. The interop source then drops its implementation and FolderOf. It brings in FaultNext from handheld's fault support, probably for fault injection in tests. The shared class also needs a way to commit under a new name that must not already exist, telling the caller whether the name was taken. Name can then keep trying numbered names and stop on any other error. ItemWriter takes a byte sink instead of an fd, so it can write into the atomic file. I rewrite the header contract to match. Whether owner-only mode for new files, kept permissions on replacement and the throughLink option survive the move still needs a look.

Tests should pin down several things. The target stays unchanged until commit. An uncommitted temporary is removed. A taken name moves on to the next number and never overwrites. An injected failure at each step leaves the target intact and reports the error.